When a bulk SMS send finishes, the log only records the send as a whole. Nothing says which recipient got the message, which failed, which ended unknown, or what delivery reports came back later. Per-recipient results should be kept and tied to the send's log row, so users can see who was reached.

Today the send engine keeps a journal for crash replay and an unsent list. When progress closes it appends one sent row. Nothing stores what happened to each recipient: the parts used, the modem references that later delivery reports refer to, or the last error. I will give the engine a recipient log member built on the store. startJournal opens a send on it. A new private recipientResult, called after a recipient's last attempt, records one of three outcomes: sent, failed or unknown. On success it takes the references from the control's LastSendReferences and counts the parts from them. On failure it takes the part count from the coding info and the error from LastError.

The rows need the log row's id. So appendSent becomes insertSent, which returns an optional id, and recipients_.logged links the rows to it. When nothing is logged, the rows are discarded. When storing fails, unlogged leaves the linking to the journal replay. run also calls unlogged if a send is still open once the send is over, whether or not an exception was thrown. SendSMS has to clear and fill the references. The delivery-report handler records status by reference. Tests should cover linking to the stored row, discard when log is false, the failed-store path, and that the references come only from successful sends.